The editor can undo edits but cannot redo them. Once a change is undone by mistake, it is gone. Users expect Redo next to Undo, in the Edit menu, on the toolbar and on the usual keys, with the name of the step in the caption. Redoing an edit must also be undoable again.

Today the document header offers only Undo. RefreshUndoState publishes Undo with its "&Undo %s" caption, plus Save and Save All, and answers whether the history holds commands. The history applies the newest command, then drops it, so nothing survives an undo. I plan to have the history keep a whole-animation copy taken before each undo. Redo then restores that copy and records the current state as an ordinary undo step. This is simpler than teaching every command kind to reapply itself. The document needs a Redo method next to Undo. RefreshUndoState must also publish Redo with a "&Redo %s" caption, so its comment changes as well.

Edge cases. A redo that fails has to throw and leave the document untouched. A new edit has to discard the pending redo steps. If the copy cannot be written, undo should still go ahead, and only redo is lost. Tests should check that undo, redo, undo round-trips the animation, that the Redo caption follows the newest redo step, and that a fresh edit clears redo.